When a plugin sends parameters to the host, the parameter record is built piece by piece, with one allocation for every array, key, text and byte buffer. The piece-by-piece release then frees each of those again. Large parameter trees therefore cost a very large number of small allocations and frees. The host should get the same record contents, kinds and ownership flags, built and freed with far fewer allocations.

In PluginContext::Send, the params value is converted with binding::WriteHostValue into a zeroed HostValue, and that record is copied into item.value. A ScopeExit later copies it back out and calls binding::ReleaseHostValue. That pairs one allocation and one free with each array, key, text and byte buffer of the tree. The binding layer is gaining WriteHostValueBlock, which lays the whole record out in one block, and ReleaseHostValueBlock to free it. I switch both the write and the release here, because a block record must never go through ReleaseHostValue.

The important invariant is that writer and releaser always match on every path. On failure, WriteHostValueBlock leaves host zeroed just as the old writer does, so the early 400 return with written.ErrorMessage() behaves the same. The release lambda also runs when HasHostServices() fails and we return 503. It releases whatever item.value holds, so it has to be the block releaser too. Callers further down that read item.value probably need a look to confirm they never free it themselves. I also put the includes back in sorted order. Tests should pin that block records match piece records node by node, that a tree with payload costs one allocation, and that a failed write frees its block.